Full-screen updates in 16-bit colour depth are slow. Every pixel goes through the floating-point YCrCb-to-RGB conversion each frame, so large redraws stall even though a 16-bit pixel can only take 65,536 values. Make 16-bit screen updates fast while producing exactly the same colours as today. The 8-bit and 32-bit paths must behave as they do now.

Right now convert_row loops over the pixels and checks depth inside the loop. For depth 16 it memcpys each pixel into a uint16_t, widens it with widen16, and calls YcrcbToRgb, which does floating-point work on every pixel. Because the input is only 16 bits, the whole result space fits in a table of 65,536 uint32_t. I'll fill that table lazily the first time a 16-bit row is converted, by running the same widen16 and YcrcbToRgb over every value, so the output is identical by construction. Then each pixel costs one look-up. I'm not caching per row or memoising only the values that turn up, because a flat table is simpler and has no branches. The lazy flag, g_rgb16_ready, has no synchronisation. If convert_row can run on more than one thread, that still needs a look. While I'm here, I'll hoist the depth test out of the loop so each depth gets its own tight loop.

The 32-bit path still calls YcrcbToRgb per pixel, since a full table would be far too big. The 8-bit path still reads g_screen.palette. A test should convert rows for every 16-bit value and compare the result against direct YcrcbToRgb(widen16(p)), covering both 0 and 0xFFFF. It should also check that 8-bit and 32-bit output is unchanged.